The folder-sync helper and the link-resolving loop in the file-replacement code are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

Two statements here are split across lines even though each probably fits within the column limit the formatter uses. One is the `::open` call in `SyncFolderOf`, which opens the parent folder (or "." when there is none) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other is the `for` header in `CFileReplacement::Resolve` that follows links while `bExists`, `S_ISLNK(status.st_mode)` and `links == Links::Follow` hold. Other files in the same change are being touched for real work, and I want this one to come out clean under the formatter too, so its diffs stay quiet.

I am only reflowing these two statements. The `open` call breaks after the assignment, with all its arguments on one line, and the loop header goes onto one line. The flags, the empty-folder fallback, the loop condition and the increment stay exactly as they are, so behaviour is unchanged. No new test is needed. The build should still pass, and running the formatter over the file should leave it untouched.